Just opening the cross-port hole editor, switching between its pages or picking a shape changes the design. The group is laid out again and stored, so a project can differ on OK without any edit. Only showing must leave the design byte-for-byte unchanged, and OK must then commit nothing. An actual change should keep the group exactly as the page shows it.

Today setup_CurrentGrup lays the group out on the work rib's inner outline and then always calls Keep_Hole_Layout, so the design stores whatever the editor drew. Set_Index_Type and Load_Own_Values also push the shown values into data. A design from elsewhere may hold its shapes somewhere else, for example on the rib's own outline, so showing it rewrites it. I mean to keep the laid-out layout as the editor's own and write it back only on a reset or an edit, through Keep_Group_Layout for that one group. Then the other groups stay untouched.

Hit-testing and outlines still read from the design's crossPorts. Once the design no longer matches what is drawn, picking a shape would pick the wrong one. In the header I add overloads of Cross_Port_Shape_At and Cross_Port_Shape_Outline that take a HoleLayout. Each overload shares a helper over the crossPorts array with its design version. Tests should show every page at two sizes and pick a shape on each. The record and the file bytes must stay identical through OK, and the revision must not move. A first edit must store the group as shown and leave the other groups alone.